The two functions that hand a closure to the GUI main loop, the immediate post and the delayed post, each carry their own copy of the same source setup: priority, taking ownership of the closure, installing the callback, attaching to the default context and releasing the reference. The copies can drift apart. The setup should live in one place, so both paths always behave identically. Callers see no change.

Right now post_to_gui builds an idle source and post_to_gui_after builds a timeout source, clamping the delay to 0..G_MAXUINT milliseconds. After that, both run the same sequence. They set G_PRIORITY_DEFAULT, wrap the closure in a heap Closure, call handed_over on it, set run_posted and drop_posted as callback and destroy notify, attach to g_main_context_default(), and unref. The only real difference is which GSource they start from. So I'll pull that tail into a helper in the anonymous namespace that takes the GSource* and the closure. Each public function then just builds its source and passes it in.

I'm choosing a source parameter rather than, say, a flag or an optional delay. That keeps the idle-versus-timeout choice and the clamp at the call sites. The ordering comment about same-priority sources stays with post_to_gui, where it applies. I need to keep the move semantics intact so the std::function is not copied. Ownership must still go through handed_over before the callback is set. Ordering of the helper relative to run_posted and drop_posted matters. It has to sit after them, which it does since it follows the existing anonymous namespace. Existing tests should still cover the behaviour. Those are that posted closures run in post order, that delayed closures fire, and that each closure is destroyed exactly once.